The cook tool's test file carries its own private way of launching the tool and collecting its exit status and output, through a local result struct and a hand-rolled popen loop. Other tests that need to run a command-line program and inspect what it prints and how it exits would each have to copy this. I want one shared way to run a command in the test support code, used by these cook tests, so that exit-code and output handling, including signal deaths and stderr, behave the same everywhere and live in one place.

Right now the file defines a Result struct whose exitCode defaults to -1 to mean "killed by a signal", plus a Cook function that quotes ZORVAN_COOK, appends the arguments and " 2>&1", opens a pipe with popen, reads it in 4096-byte chunks into output, and fills exitCode from WEXITSTATUS only when WIFEXITED holds. It never checks whether popen returned null, so a failure to launch would hand a null pipe to fread. That logic is generic, with nothing specific to cooking in it, which is why it belongs in the support directory next to json.h and temp_dir.h rather than being copied into each test file that spawns a process.

I'll pull it into a shared helper, a support/command.h header exposing RunResult and RunCommand, and reduce Cook to a one-line wrapper that quotes the binary path and forwards the arguments. Keeping Cook as a thin wrapper instead of calling RunCommand directly at every site keeps the call sites short and the quoting of ZORVAN_COOK in a single spot. The local struct and the includes it alone needed, sys/wait.h and cstdio, go away, and so does algorithm, which seems unused here. The header comment drops "hostile files", since those checks probably live in another file now; I should confirm that coverage still exists somewhere rather than quietly vanishing.

The wrapper no longer appends " 2>&1" itself, so RunCommand has to merge stderr into output; otherwise the `<< r.output` diagnostics after a failed ASSERT_EQ on exitCode would lose the tool's error messages. It also needs to keep the convention that a signal death reads as a non-zero, distinguishable exitCode, because the assertions compare against 0 and a crash must not pass. I'll check the helper for both points and for a null popen before relying on it.

The existing tests are the check: WritesBothCollisionFilesThatTheLayerReads, InfoDescribesAFileAsOneJsonObject and PreviewRendersEveryModelIntoOneSheet only change their declared type to RunResult, plus re-indentation of the continued preview call, and should pass unchanged. The info test is the useful guard on output capture, since it parses the whole output with ParseJson and would break if capture dropped or reordered bytes. Anything that reports a signal death as a success is best pinned down by tests written against the helper itself.